When jobhost connects to an application server that answers with frames the decoder cannot handle, the unattended run crashes instead of failing cleanly. Two examples are an array whose bounds span the whole int range, and a greeting whose version is text. The same happens when the sign-on answer is malformed. Nothing ends the run with a message an operator could act on. The host should refuse to open the job, exit by itself with code 2, and say on stderr which address sent an answer that could not be read. A test should run a real jobhost process against such a server to prove it.

Today the decoder turns array bounds from the wire straight into Variant arrays. Variant::array only rejects bounds where high is below low - 1. It then resizes to high - low + 1 in int arithmetic, so INT_MIN..INT_MAX overflows before anything is checked. Variant::array2 multiplies two such counts the same way. Even where construction survives, the packer loops from lowBound up to and including highBound. With a high bound of INT_MAX, that loop's counter has nowhere to go. A server that sends two dimensions spanning the int range, or the same with an empty second dimension (0, -1), brings jobhost down with a signal rather than an error. Text that is not valid UTF-8, or a greeting whose version field is a string, probably reaches code that assumes well-formed input in the same way.

I want the refusal to happen as early as possible and as an exception. A signal handler in jobhost would be the wrong layer. Variant gets a 64-bit dimension count with a ceiling and a checked product before any allocation. The wire codec adds its own stricter checks. It refuses a high bound of INT_MAX outright, because every reader that counts up to the high bound would overflow. It validates UTF-8 strictly, following RFC 3629, and only accepts a code page that is 0 or one we convert. The packer iterates by count instead of by bound. These throw VariantError with a reason, and the connection layer can then report the peer's address and "sent an answer that could not be read".

The edge cases live at the extremes. A single element at INT_MAX or at INT_MIN is still legal for a plain Variant. So is an empty array from INT_MIN + 1 to INT_MIN. A redim that would exceed the limits must leave the array as it was. The Variant unit tests cover those cases. This file covers the process-level behaviour, which unit tests cannot: that the whole host ends in time, with the right code, without opening a form.

For the test I write a small scripted server on 127.0.0.2, probably so the client treats it as a server elsewhere rather than a local one. It binds port 0, reads back the port, and accepts connections on a thread. To each connection it sends a fixed greeting. If a sign-on answer is scripted, it reads one whole frame from the client: the header first, then the length that FrameLength gives. Then it sends the answer. It drains until the client hangs up, and the destructor stops and joins the thread. The bad frames are built by hand: a msgpack array of one array of int32 bounds with no elements, and a two-byte invalid UTF-8 string. The good greeting carries kGreeting, kProtocolVersion, a fresh challenge, false and an empty list, so the sign-on path is reached before the bad answer arrives.

Each case writes a client installation into a temporary directory. That means a registry file pointing ClientPath at a client folder, an empty class table, and a BriskoC.ini naming 127.0.0.2 and the server's port. The ini also holds an EncodePassword'd connection secret and 5000 ms connect and call timeouts, so a hang shows up as a timeout instead of a stuck test.

The run uses --offscreen, user DS and company 01. The test pins down five things for each of the six cases. The process finished. It exited 2, not -1, which would mean a signal. The server saw at least one connection. Stderr contains "127.0.0.2:" plus the port, and the unreadable-answer wording. Stdout never mentions OpenForm. Each case gets its own SCOPED_TRACE, so a failure names which frame broke.